When the simulator takes our SimConnect packets more slowly than we send them, every frame still sends all the aircraft positions. The outgoing backlog then grows without limit, and creations and other requests wait behind stale position updates. Under that backlog, frames should drop their positions and still deliver events, creations and removals. Positions should resume once the simulator catches up.

Today lf_sendPositionsLocked walks positionSendBuffer and sends one position packet per AI object above the user's object id on every frame, no matter how much is still queued on the connection. If the simulator falls behind, those packets pile up in the connection's outgoing queue. Anything queued after them, such as creations, events and removes, waits behind data that is already stale. Positions are the one kind of traffic that loses nothing when a frame is skipped, because the next frame's set supersedes them. So I check the connection's queued bytes before sending. Above a byte limit I clear the buffer and return. The limit is kPositionBacklogLimitBytes, which is 64 KiB, about two frames of 300 aircraft. The other queues still go out. This needs a gf_simConnectQueuedBytes accessor that returns 0 for an unknown handle.

So the log isn't spammed, I log the held-back state once per run. The flag lives on the SimClient thread and is reset in gf_reserveSimQueues at the start of a traffic run. The comparison is strictly greater, so a backlog of exactly the limit still sends. A test should cover several things. Just above the limit, no SetDataOnSimObject goes out, the event, creation and remove are each sent once, and the buffer ends up empty. At exactly the limit, positions are sent again.